Two of our end-to-end test files, the stale-handle tests and the handle tests that run an object-writer helper, each carry their own copy of the code that starts the object_writer helper process and waits for it. Each also keeps its own copy of the signing key kinds: DSTU 4145, ECDSA P-256 and RSA 1024. The shared keygen-process test header already spawns a helper in much the same way. Every future fix would have to be made in several places, and the copies have already drifted in how they report failures. Please make the spawning and the key kinds shared, with consistent failure messages.

The shared test header now has GenerateInAnotherProcess. It builds an argument list for the keygen helper (module, user PIN, mechanism, label, hex params, and optionally "replace"), spawns it, waits with waitpid, and reports "key generation in the other process failed" on a bad exit. Two test files each have a Writer method that does the same spawn-and-wait for ZR_OBJECT_WRITER with module, user PIN, SO PIN and the steps. The two copies differ in their failure handling. One folds a lost child into the generic "the writer failed" message. The other reports "lost the writer" on its own. Both files also define the same KeyKind struct and kKeyKinds table, with identical curve OID bytes for P-256.

I'll split the spawn-and-wait core out of GenerateInAnotherProcess into a helper that takes the argument vector and a short name for the failure message. That way "key generation" and "object_writer" read the same way: "<what> in the other process failed, status N". A lost child keeps its distinct "lost the helper process" message. GenerateInAnotherProcess then just builds its arguments and calls the helper, so its behaviour is unchanged apart from where the text comes from. I'll add WriteInAnotherProcess on top of it, which prepends the module and both PINs to the steps. Not every test target defines ZR_OBJECT_WRITER, so that function sits under #ifdef ZR_OBJECT_WRITER and the header still compiles for targets that only use the keygen helper.

I could instead keep the Writer methods and only share the table, but the duplicated spawning is where the drift already happened. Moving it into the header that already owns one spawn path is the natural home. The table moves too. In the header it uses std::vector<uint8_t> for params rather than the e2e suites' Bytes alias, since the header shouldn't depend on that alias. It's declared inline const so that every test file including it shares one definition. I'm assuming the header targets C++17, which inline variables require; that is worth confirming in the build flags.

In the test files, the Writer methods become one-line forwards taking the steps by const reference. The spawn.h and sys/wait.h includes and the local KeyKind and kKeyKinds go away, replaced by using-declarations. The kSoPin using-declaration also goes away, because the PIN is supplied inside the header now. The keygen and object_writer helper programs separately gain a shared helper_process header for loading the module, Check and FromHex. That is the helper side of the same cleanup and doesn't touch this header's interface.

No new test is needed, since this is test infrastructure. What matters is that the existing stale-handle and writer-driven suites build and pass with the same parameter names (DSTU4145, ECDSA_P256, RSA1024). It also matters that a deliberately failing writer step still fails the test, now with the "object_writer in the other process failed" wording.